Making a dummy for one date repeated periodically, such as every ten days out to both edges of the calendar, is far too slow for ADD-rule shapes that span many observations: RAMP, TR, TC, LINEAR, QUAD and CUBIC. Each repetition's shape is written over the whole series, so the cost grows with repetitions times observations. With tens of thousands of repetitions over decades of daily data, this is unusable. The cost should grow only with repetitions plus observations, and the resulting column must match, observation for observation, what shaping each repetition on its own and adding them would give.

Today every shape goes through `shape_at`, and a callback writes straight into the column. For TC, `ZTSEVDate2TC` does this with a `tc_shape` lambda. From the slopes it works out runs of consecutive observations: growth on both sides gives exponent E1 − i, decay on both sides gives i − E0, and mixed slopes split at p. Each run goes to `ZTSEVDummyTCValues`. The ramp, trend and power shapes are handled in a similar way. When a date repeats to both edges with no before/after counts, each repetition covers most of the series. Writing them one by one therefore costs about repetitions × observations, and that product is the whole problem.

ADD is plain summation, so I can describe each repetition as a few pieces and sum all the pieces in a single sweep. The piece types are a polynomial over [a, b] around a centre, and a decay v·phi^(x + step·(i − a)) over a run. A `ShapeSum` in the header collects these pieces. Polynomials become changes of coefficients at the piece ends, and decays are carried through the sweep by their recurrence. My part here is `sum_shape`, which turns an item at a date into pieces, and `summed_shapes`, which says when this path applies. The caller that builds periodic dummies still needs to be routed through them.

The TC run logic must not exist in two copies. If the summed path and the writer ever disagreed about exponents, the results would differ quietly. I am lifting the run computation into a `tc_runs` template that hands (a, b, r, sign) to a callback. The writer passes its `ZTSEVDummyTCValues` call. The summer computes the starting exponent as r × sign with an overflow check and drops the run if that overflows, then calls `add_decay`. Empty runs, where a > b, are still filtered inside the helper, as they were before.

I rejected the obvious alternative of calling `shape_at` into a scratch column and accumulating from there. It keeps the n-per-repetition cost. `shape_at` writes nothing itself, so I pass a dummy double as the column and let the callbacks feed the sum. For RAMP and TR I split the clamped window, lo at least 0 and hi at most n − 1, into three parts: before p, p itself, and after p. The slope can differ on each side. On each part the shape is linear, built from `ramp.at` at both ends, and a one-point part gets slope zero. I use the first ratio's denominator for both ends, which is probably right because the denominator should be constant within a side, but that needs a check. RAMP also holds its value past the window: after it when `holds_after` and w.w1 < n − 1, and before it when `holds_before(n)`. LINEAR, QUAD and CUBIC are a single monomial of the matching power, centred at p over [w.lo, w.hi]. They are called with the same boolean flag to `shape_at` that those writers use.

`summed_shapes` accepts only the ADD rule. For TC it also requires a finite, positive parameter, because the recurrence needs phi > 0. Any other item gets kBadType, so the caller can fall back to shaping each repetition. The `times` argument lets identical repetitions count several times without being added more than once.

The test should compare the summed dummy with `ZTSEVDate2Shape` applied to every date from `ZTSEVMakePeriodicDates`. It should cover every summed type, several periods, zero and nonzero counts, shifts, each slope combination, negative values, and tc below, at and above 1. A benchmark with tens of thousands of repetitions over long daily spans should hold the time per repetition plus observation under a fixed bound.